The JPEG tests cover baseline Huffman, progressive, greyscale and several CMYK forms, but nothing checks files that use arithmetic coding. Those files exist in the wild, and the loader is expected to turn them into the right pixels the same way as the others. Add coverage for arithmetic-coded JPEGs. A small picture should decode to the expected colours. A very large, uniform picture should also load correctly: its compressed stream is far smaller than its dimensions would suggest, and it must not be mistaken for a damaged or truncated file.

The test helper `Encode` builds a JPEG through libjpeg from a `TJpegSpec`, which holds dimensions, colour space, a progressive flag and an Adobe-marker flag. `Encode` sets `write_Adobe_marker`, optionally calls `jpeg_simple_progression`, and then starts compressing. The encoder has no way to ask for arithmetic coding, so no test can produce such a file. The simplest route is a new boolean in the spec that defaults to false and is copied into `info.arith_code` before `jpeg_start_compress`. Setting it after the progression call is fine, since that call only fills in the scan script. The default keeps every existing case unchanged. This probably requires a libjpeg build with arithmetic coding enabled for both encode and decode, which I should confirm in the project's dependency setup.

For colour correctness I add a case to the table in `EveryColourFormDecodesToItsPixels`. It is an RGB image with four distinct samples: white, black, green and red, each mapped to its expected colour. That matches the pattern of the progressive case and covers the entropy decoder across a range of values.

The more interesting edge case is size. An arithmetic coder can compress a flat picture to very few bytes. If the loader anywhere judges a stream implausible because it is small compared with the block count, it would wrongly reject or warn on a sound file. So I add to the damaged-streams test a 2048×1024 greyscale image filled with value 200. I assert that its size is below 2048·1024/64/8, which is one bit per 8×8 block. Huffman coding cannot get that low, so the assertion proves the file really is tiny. I then load it and check that the width is 2048 and that a pixel near the far corner, row 1000 column 2000, is within one step of 0xC8C8C8.

This test pins down two things. Decoding arithmetic data must give the right colours, and a legitimately tiny stream must not be treated as truncated. If the loader has such a size heuristic, it will need adjusting. That still needs a look.